The star brush and the twinkling stars restore and step every point they hold, but a batch only draws up to a fixed number of quads, so every point past that is never seen. A document may hold millions of painted points, and each of them is then reset when the object is restored and advanced on every frame, which stalls every frame and every slide's entry. Only the points a batch actually draws should be restored and stepped. Points past them should be left untouched, and the stored description should still keep all its points.

Today `KV_Bling::RestoreResources` walks every entry of `points`, clearing its processes and starting its cycle. `KV_Bling::Update` also walks every entry, running its processes at `cycleSpeed.Step()` and reattaching a cycle when one ends. Only `FillStarQuads` knows about the limit: it sets both batches to `min(points.size(), kMaxBatchQuads)` quads. So the work per frame grows with the whole point list, while what shows is capped at `kMaxBatchQuads`. The twinkling stars probably follow the same pattern and need the same look.

Both kinds derive from `KV_AirBrush`, so I want the cap to live there once: a count of the drawn points and a range over the first that many. Restore, update and fill then all read the same bound and cannot drift apart. Trimming the list when a document loads would be the other obvious route, but the description is meant to keep its points as stored; an existing test already checks that. Only the running object should skip the points it never draws. The edge cases are fewer points than the cap, which should behave exactly as now, and the point just past the cap.

The test builds each brush with `kMaxBatchQuads + 1` points; the star brush also gets a nonzero `cycleSpeed`. It creates the object and reaches the restored generator through `Generator()`. The last drawn point, at index `kMaxBatchQuads - 1`, must have processes, while the one past it must have none. I then attach a very slow `PLifeConst` to that undrawn point and run two updates. Its life must stay at zero and its single process must remain, which shows the update never touched it. The test file needs the air brush header for the shared base type.